When a host is made, the first administrator is stored with only a login name, which also serves as the full name. No e-mail or phone is kept. The module's registrations offer this person as contact and need real contact data. Let the person making the host supply a full name, e-mail and phone for the first administrator.

Today InitHost takes the prefix, the init options and the first administrator's login name and passes that name down to AddFirstAdministrator. That function inserts into koradmin.users with the login name as both username and fullname. It does this only when no admin other than the demo user exists. The root cause is that the header's entry point has no way to carry contact data. I could widen InitOptions, but the contact belongs with first_administrator rather than with the host's setup choices. So I am adding a separate struct with fullname, email and phone, passed as a trailing defaulted parameter, so existing callers keep compiling.

An empty fullname must fall back to the login name, and empty email or phone are simply stored as given. MakeDatabases and both database paths, local and shared, have to forward the contact. The CLI's Init can then ask for missing fields on a terminal. Tests should pin down the fallback name, that the contact is stored when there is no other admin, and that nothing is added when another admin exists.